The fuzz check code carries more ceremony than it needs. The list of known data standards is spelled out twice in `AllowedStatuses`. Two switch statements repeat the order of the `Target` values. The round-trip loop nests two near-identical error branches, each with its own wording. I want this trimmed to compact, table-driven code without changing what any target checks. A round-trip failure should be reported by the round it happened in, the document it was building. Less repetition keeps the dispatch rules and target list easy to read and harder to get out of step.

At the moment, `AllowedStatuses` decides whether the target and source are known by comparing each against `kDataStandard100`, `kDataStandard200` and `kDataStandard500`. The same three-way test is written out twice. `TargetName` and `Check` each switch over the four `Target` values and fall back to "unknown" or "unknown target". `CheckRoundTrip` builds documents D1 to D3. From the second round on, it first imports the previous document into `record`, and then exports `record` again. Each step has its own if-with-initializer and its own message: "the import of D…" or "the export of D…".

None of this is wrong, but it repeats itself. For the standards, I'll use a small `known` lambda that counts the value in `kKnownStandards` with `std::ranges::count`. I need to confirm that this list holds exactly the three standards. Otherwise the dispatch rules the fuzzer asserts would quietly change. Nothing else in that function changes: an unknown target still gives `CONV_E_UNSUPPORTEDFORMAT`, and an unknown or identical source still gives `CONV_E_INVALIDBLOB`. The 500-source case and the `FixedRecordSize` length check still follow.

For `TargetName` and `Check`, I'll replace the switches with arrays indexed by `static_cast<std::size_t>(target)`. There are two ways to do this: keep the switches and only shorten their bodies, or index tables. I prefer the tables, because the names and the checks then sit side by side, each in one line. The catch is that they rely on `Target` declaring Dispatch, Import, RoundTrip, QuickPaths in that order, starting from zero. I have to check the enum declaration before relying on that. The "unknown" fallback disappears, so a value outside the enum is no longer handled. The function-pointer table also needs every check to have exactly the signature `std::string(ByteSpan)`. If one is overloaded or differs, the build will catch it.

In the round-trip loop, I'll fold both steps into a single `problem` string. It stays empty in round 0, where there is no import, and otherwise holds the import's result. The export runs only while `problem` is still empty, and one report, "the round to D<n>", covers either failure. One labelling shift comes with this. An import failure in the second round used to read "the import of D1" and now reads "the round to D2". The step's own problem text should still say what went wrong, but I need to check whether anything matches the old wording.

Tests should pin down a few things. Each `Target` still maps to its name and its check. The dispatch statuses for known, unknown and identical pairs are unchanged. A failing round-trip step reports the round it fails in. Running the existing seed corpus through all four targets with no reported problem is the main evidence that behaviour holds.